The horizon loop in TrackRecord::addStock runs with an int index and casts it to size_t at every array access. That is noisy and probably draws sign-conversion warnings. The loop should index the close, m_h and m_k arrays directly with a size_t, and its results must not change.

Right now the loop in addStock keeps horizon and t as int and bounds them with t + horizon < n. It then casts t and t + horizon to std::size_t to read close, and makes a separate size_t i for m_h and m_k. Those casts repeat at every access. They clutter the body and probably exist only to keep the compiler's sign-conversion checks quiet. I'll make the horizon and the counter size_t once, starting the counter at kPastDays. I'll cast n once in the bound. Then every subscript uses t directly and the extra i goes away.

The edge cases are the conversions themselves. n should be non-negative, and the m_horizons entries and kPastDays should be non-negative too. I still need to confirm that where they are defined. A negative horizon or n would wrap to a huge value once it becomes unsigned. The zero-price skip and the signal classification stay as they are. A test should confirm that the per-signal returns are the same before and after. It should also cover a series no longer than kPastDays + horizon, where no samples are recorded.